Code that needs to know how full the link's packet queue is, such as the EQ reset and the program read, reaches through a global to the concrete serial engine. A device held as an interface cannot answer that question, and it cannot be tested with a fake engine. The queue depth should be available through the device and protocol interfaces.

Today the queue limit is a constant in the concrete engine's header, and queueCount is a plain member there. waitForQueueRoom in the EQ reset and FormProg::requestProgramBlock both go through g_pTop->m_protocol, so they read whichever engine the top device holds rather than the device they work with. They also need the concrete protocol header. A local device image has no engine at all, and the test fake engine cannot take part. I want to move PACKET_QUEUE_LIMIT into the protocol interface header and make queueCount a pure virtual on IPROTOCOL, so the engine only overrides it. Then each device can report its own room without anyone knowing the engine type.

IDEVICE gets a queueRoom. The remote device returns the limit minus the engine's count, or the whole limit when it has no engine. The local device always returns the whole limit. The callers compare against room instead of count, so their bounds have to be restated carefully. The fake engine counts every kept packet as waiting. Tests should pin down that the room is whole without a link, that it drops by the number of posts after a program request, and that it comes back once everything is answered.